Login checks take the client's address as a 32-bit IPv4 number. A client that connects over IPv6 therefore cannot be recorded correctly in the visitor table or in the log. Logins should carry the client's real address, IPv4 or IPv6, through to those records. An IPv4 client seen through a dual-stack socket should still appear as its plain IPv4 address.

Right now CheckLogin, CheckUserLogin, CheckAdminLogin and CheckAuthorizationHeader all pass a uint32_t clientAddress down the chain. After a successful login the visit is probably recorded under that number. The visitor table's RecordVisit and the log line formatter also take uint32_t, so an IPv6 peer has no way to be represented. The fix is to switch these signatures to const platform::IpAddress&, together with the header declarations, and leave the login logic itself alone.

I could keep uint32_t here and convert further down, but then the address would already have lost information before it reached the visitor record. Because IpAddress has an implicit constructor from uint32_t, callers that still pass an IPv4 number will keep compiling. Even so, the connection code that supplies clientAddress probably needs a look so it passes the full address. Tests should pin down three cases: an IPv6 login is recorded with its IPv6 address, a mapped ::ffff:a.b.c.d client compares equal to the matching IPv4 entry, and IPv4 logins behave as they did before.